The tree-building benchmark keeps its fixture, which includes a QTreeWidget, alive until static destruction. That runs after the QApplication is gone, so widgets are torn down without an application at process exit. The fixture should be destroyed before the application.

Today bench() returns a function-local static TreeBench, which holds a QTreeWidget pointer. The static is built lazily on first use and destroyed only at static destruction, after main has returned. By then the QApplication that bench::runBenchmarks sets up is gone, so the fixture's teardown probably touches widgets after the application, and that can warn or crash at exit. I want to keep the lazy construction, because only the benchmarks that use the tree should pay for it, but I need to control when it is destroyed.

So I hold the fixture in a file-scope std::unique_ptr that bench() fills on first call. main passes runBenchmarks a callback that resets it. This only works if runBenchmarks calls the callback after the benchmarks run and before it destroys the application. I still need to check that runBenchmarks takes such a callback at that point, or add one. If no benchmark ever created the fixture, the reset does nothing. A test should check that the process exits cleanly after running the tree benchmarks.